The ZOR client side has two gaps. First, a publication can stay connected and still go quiet, and the DPEs fed from it keep their last values, which look valid, with nothing telling the operator they are stale. Once no message has arrived for a configured stale timeout, those DPEs should be marked invalid, and the next value should clear the mark. Second, when a datapoint is deleted in PVSS, the client keeps its wrappers and keeps writing to elements that no longer exist. Those clients should be dropped and reported once.

Today the client manager knows only the client list. It resolves, marks and sweeps wrappers that were listed. Deleting a datapoint does not touch `dpeClients`, so the wrapper, its mapping and possibly a whole subscription stay alive and keep targeting a dead DPE. Silence is also invisible to it. The subscription tracks connection state, but nothing compares how long it has been since the last message with a limit.

For deletion I add `datapointDeleted(const DpIdentifier&)` to the manager. It matches wrappers by the dp and system of their resolved ZOR value id and skips unresolved wrappers. Each match is treated as if it had left the list: it is erased from `dpeClients`, nulled in `wrapperAtListPosition`, its mapping is destroyed, and any subscription left with no mappings goes too. The deletion notice can come in while `updateConfig` is running, and that is the re-entry `entranceCount` already guards for deferred lists. So I queue the identifier in `deletedWhileUpdating` and drain it after the deferred lists rather than locking mid-update. The drop itself needs `configLock`, which is why the private `dropClientsOf` states that requirement. The subscription map is walked with a post-incremented iterator so that destroying an entry is safe.

For silence the per-subscription work lives in `CzorSubscription::markInvalidIfSilent`, because the timestamps and the invalid-bit lists belong there. The manager only drives it with `markSilentPublications(now, staleTimeout)`. A timeout of 0 disables it. It skips runs during an update and looks at most once per tenth of the timeout, and at least every second, so a large subscription table isn't scanned on every tick. Tests should pin a few things. A deleted dp drops only its own wrappers, one error per wrapper, and takes down an emptied subscription. A deletion during an update is applied after the update. A silent connected publication is marked once and cleared by its next value.